While the client is locked, its lock screen only sits topmost over the apps. Other windows and programs can still be reached, and keys typed into them get through. The lock should really cover the whole desktop and hold all keyboard input until unlock. On unlock the main form should return to its normal placement.

Today the lock closes other forms, hides apps, makes the main window topmost and foreground, and starts the ad countdown. It does not cover the whole desktop, and it does not stop plain keys from reaching a program that gets focus. The keyboard tests only checked the escape combinations, and only when the foreign program happened to hold focus. I want the main form's view to enter a covering mode when the client is locked, including the initial not-connected state at start. It should leave that mode on unlock. In the Qt view, covering should span the virtual desktop while keeping the page where the core placed it, and geometry the core reads back stays unchanged. Hiding the form while covering should do nothing.

The core test should pin the covering flag on the main view in four places: after start (not connected, so locked), after state(1) unlocks, and after each step of the lock/unlock cycle. The fake view probably needs a covering field.